The text-fit test, which checks that every window's labels and captions fit their controls at each size step, lists its windows in two separate places. The row table holds a hand-written array plus a long run of per-window loops, and the test body holds a matching if/else chain that maps each name to its builder. Adding or renaming a window means editing both places consistently, and a name missing from the chain silently yields no problems. I want a single place that names each window, says whether it scales with the size step, and says how to build it. The test should keep checking the same windows and steps.

Right now textsFitTheirControls_data builds its rows in two ways. It loops over a const char* array of sixteen window names, adding a row for each step from 1 to SizeStepCount. After that it has eleven copy-pasted loops for frmSougou through frmOwnList. frmWebrkg is the one exception: it gets a single row at DefaultSizeStep. Then textsFitTheirControls takes the fetched name and runs it through an if/else chain of string comparisons, one branch per name, to call MainWindow, DetailWindow, Top15 and the rest. The names therefore live in two places. If a row name has no matching branch, problems stays empty and the row passes without checking anything. That silent pass is the real hazard.

I'll make a private struct, Window, with three fields: a Name, a Scales flag, and a std::function that takes a step and returns the problem list. Windows() returns a std::vector of these, and each entry's lambda captures this so it can call the existing private builders. The data function loops over that vector. A non-scaling window gets one row with the bare name and DefaultSizeStep. A scaling window gets the "%s, step %d" rows as before. The test function loops over the same vector and calls Problems(step) on the entry whose name matches. Every row is produced from an entry, so every row now has a builder.

I thought about keeping the QString compare chain and just feeding the rows from the vector. That still leaves two lists, so it doesn't help. I also thought about putting a QMap of name to builder inside the test. But the data function needs the Scales flag and has to keep the order, and a plain vector in declaration order gives both. A static table of member-function pointers wouldn't work cleanly either. Several entries pass extra arguments, such as MainWindow with a compact flag, DetailWindow with FastRun() or SlowRun(), and Warning with true or false. Lambdas handle that directly.

Edge cases. frmWebrkg's lambda has to ignore its step and call WebRankingViewer() with no argument, and its row name must stay the plain "frmWebrkg" with no step suffix, as it is now. Names like "frmMain compact" contain spaces, and the match compares the full Latin-1 string, so they still resolve exactly. Windows() is rebuilt on each call, which costs little next to building the windows. The order of entries matches the old row order: frmRireki still comes before frmKidou and frmAllRireki. So neither the order rows run in nor the set of rows changes.

The file also needs some housekeeping. The widget headers DetailGrid, DrillGrid, LevelHistogram and ProgressGraph now live under ui/widgets, so their includes move, in sorted position. I add <vector> for the new return type. While I'm in here, the formatter rewraps a couple of long lines: the ranking-file line builder and the LevelHistogram reference in the histogram check. Those are layout only.

To check the change, the row set should come out the same as before. That means every scaling window at steps 1 through SizeStepCount, plus frmWebrkg once at the default step, with the same row labels so existing expectations and any filters still apply. Each row should dispatch to the same builder with the same extra arguments it used before.